Hosted code keeps asking a memory device context which bitmap it is drawing on, and then asks that bitmap for its width, height and bit depth. This emulated GDI layer does not answer either question reliably today, so such programs cannot size their drawing. Both queries should work. That includes the 1 x 1 monochrome default a fresh memory context holds, and both should fail cleanly for requests that make no sense.

Programs often ask for the bitmap a memory DC currently holds. They do that with GetCurrentObject and OBJ_BITMAP, then call GetObject on the result to read a BITMAP. The existing tests in this file cover bitmap lifetimes and creation failures. I need to check how the current GDI layer answers these two calls. Most likely GetCurrentObject does not track the selected bitmap per DC, or GetObject does not fill a BITMAP, so callers get zeros or garbage. The fix belongs in the device-context and object implementation. The DC should record its selected bitmap, starting with a stock 1 x 1 one-bit bitmap, and SelectObject should update it and hand back the previous one. GetObject should copy out width, height and bits per pixel.

The edge cases matter as much as the normal path. GetObject must return 0 when the buffer is smaller than a BITMAP; four bytes is a clear example. It must also return 0 when passed a DC handle rather than a GDI object. An information context from CreateICA has no bitmap surface, so GetCurrentObject on it should return null. The test should pin all of this down. A fresh memory DC should report width 1 and one bit per pixel. After a 7 x 3 compatible bitmap is selected, GetCurrentObject should return it, with 32 bits per pixel. It should also check the three failure cases, restore the previous bitmap and clean up.